Runs of the game with the same data and the same replayed events do not repeat their frames, even when the random numbers start from a fixed seed. The music system draws from the shared random generator when a piece ends or a new piece is picked. A piece ends when its sound has played out on the sound device, which happens in real time, so these draws land at moments that depend on machine load. Every later draw the game makes then shifts. Music choices should no longer disturb the game's random sequence. A fixed seed should still fix the music too.

At the moment, MusicElement::start picks its duration, volume and pitch with the ranges' plain random() calls. Music::start and Music::update pick an element with math::random(). Music::update also picks the silence after a finished piece from m_silenceRange. All of these go through the shared generator. The trigger is m_current->isFinished(), which probably depends on the sound device's real-time playback and not on the game's step count. So the number of shared draws made before any given game frame varies from run to run. That breaks the determinism that the fixed-seed test setup relies on.

My fix is to give the music a generator of its own, a function-local static math::Random in the anonymous namespace. Every music draw goes through it: the ranges' random overloads that take a generator, and next() for the element index. I could instead save and restore the shared generator's state around music draws, but the timing would still change when a draw lands relative to game draws, so that does not solve it. Seeding the private generator from the clock would also break reproducibility of the music itself. So in MusicManager::load I reseed it with math::randomSeed(), which takes two values from the shared generator. Load happens at a deterministic point, so under a fixed seed the music sequence is fixed as well, and the shared stream advances by the same amount every run.

The static starts with seed 0, so any music started before load still behaves predictably. Reloading reseeds it again, which is fine. The draws in load are shared draws, so load has to stay on a deterministic path. That is probably true, but I need to check where it is called from. The Random default constructor now seeds itself through randomSeed() as well, so any other default-constructed Random also draws from the shared stream at its construction point. I should check whether those constructions happen at deterministic moments.

A test should set a fixed seed, replay the same events, and vary when music pieces finish, for example with different music lengths or a delayed audio device. It should then assert that the shared generator's values and the frames match. It should also check that two loads under the same seed give the same music choices.